The card's background threads (communication, scan and node status) have no way to know when their next piece of work is due, so they cannot sleep for the right length of time. They either poll more often than needed or react late when something changes. A node that drops off, a connection that faults, or a status reply that arrives should get attention promptly. When nothing is happening, the threads should stay asleep. The heartbeat and poll passes need to report when they next have work, and events that create work for another thread need to wake that thread.

Today `HeartbeatSlot` returns nothing. It does one of three things: collects a finished status reply, counts a missed reply, or sends a new identity/status request once the slot is idle and `timerDueMs` has passed. `RunHeartbeat` calls it for the explicit and UCMM slots of each connected node and drops `connected` on nodes it cannot supervise. `RunPollCycle` sends poll commands and marks slots timed out after repeated missed replies. None of these passes says when it next needs to run. The loop driving them probably ticks on a fixed interval, which I still need to confirm in the thread code. That interval is why an idle card wakes for nothing while a fault can sit until the next tick.

I want each pass to return its own next due time, and each thread to sleep until the earliest of these or until someone wakes it. A shorter fixed tick would only trade wasted wakeups for latency. A separate event per connection would scatter waiting across many handles. Due times plus a wake call per thread keep one place per thread to sleep on.

For the heartbeat, an idle slot is due at its `timerDueMs`. I clamp that to at least `NowMs() + 1` so a timer already in the past cannot turn the loop into a spin. While a status request is outstanding there is no time-based due point. The exchange's end will wake the node status thread, because `SendRequest` now takes a schedule to notify and `Finish` wakes it. So the outstanding and pending cases return `kNever`. `RunHeartbeat` takes the minimum over all slots and returns `kNever` when no node is connected. `CheckNode` is responsible for waking the thread when a node becomes connected.

I read `timerDueMs` under the connection mutex, both for the due check and when setting the fallback interval. `SendRequest` also writes it. I keep the "caller's exchange is running" test, but as a computed `due` flag rather than an early return, so every path returns a due time.

The scan thread will also sleep, so every place in this file that gives it new work must wake `scanSchedule`. That covers three cases: heartbeat failures that reset the node to idle, a poll slot marked timed out and faulted, and a node that loses supervision. `RunPollCycle` returns whether any polled slot is still in service, which tells the communication thread whether further cycles matter. Reply deadlines are handled separately through `ArmReply` and `ExpireExchange`. I still need to look at how the communication thread combines the `RunPollCycle` result with the deadlines it gets from those two.

Tests should pin down several things. `HeartbeatSlot` must return the slot's timer, never a time in the past, while idle, and `kNever` while a reply is pending. A completed status exchange must wake the node status thread. Reaching the failure threshold must reset the node and wake the scan. A node with no supervised slot must be disconnected and wake the scan. `RunHeartbeat` must return the minimum across nodes, or `kNever` with none connected. `RunPollCycle` must report false once every polled slot has timed out.